The sound mixer gives callers no way to see every sound that was asked for. Its voice list holds only live voices, so a launch that starts nothing is invisible. Examples are an unknown name, a Once sound already playing, a full device, or a place missing its source or follow function. A caller that wants a record of each request, with the name, start, place, bus and resulting id, has to wrap every call site.

Today Launch runs its checks and returns early with 0 on any failure. Attached without a source, a following place without a function, an unknown name, Once with a matching voice and a full device all return this way. Nothing outside sees the request. I want a signal raised on every call with the name, start, place and bus as asked, plus the id returned. Putting the raise inside Launch would mean hooking every early return and missing one eventually. So I'll move the current body into a private StartVoice with the same parameters. Launch then just calls it, raises Launched and returns the id. The follow function moves through, which is fine because Launch doesn't use it after that. The header needs the engine's Signal include, and the Launch comment should say every call raises it.

Order matters. The signal fires after StartVoice, so a listener asking VoiceOf(id) finds the voice already listed when id is nonzero. The test should pin that down for a success and for each failure path. In each case the last record must equal the arguments and the returned id, and there must be exactly one record per call. A full device is the case most likely to be overlooked, so the test should check that it still reports id 0.